The leader pages can only list this season, last season and career totals. A league several seasons old has no way to show who led, say, rushing in its first season, nor a page of the best single seasons ever played. I want a leaders page for any season since the league began, built from the stored season lines. I also want a best-season page that shows each player's best year with that year printed beside the value. Traded players' stints should count together, and college seasons should not count. Right now the league's history is invisible on the leader pages.

Today Build_Top_Ten_List walks every taking-part team and each ball-carrier slot and asks Get_Player_Leader_Stat for the value over nPeriod. That function reads Player.nStat[nPeriod], which holds only this season, last season and career (0 to 2). Every entry goes into the list with a second value of 0, so nValue2 carries nothing. Older seasons exist only as season lines linked to the player, so no period can reach them. The per-year sums have to come from those lines.

I want to keep periods 0 to 2 exactly as they are and add two encodings in the list header. A negative value, LEADER_LIST_BEST_SEASON, means the best-season list. LEADER_LIST_FIRST_SEASON plus n means the season n years after FIRST_SEASON_YEAR from the universe stats. Starting at 4 leaves room above career, so an existing caller can't be reinterpreted. The builder picks one of three value functions, and nValue2 now carries the year for the best-season list. I could extend nPeriod inside Get_Player_Leader_Stat itself, but that function indexes nStat directly and its range check is relied on. Instead I'll pull the position, rule and qualifying-minimum logic into a helper that takes a stats pointer, Leader_Stat_Of. Then the year and best-season functions reuse it with a summed array, and the address checks go into one small validator.

For a year, I'll sum every linked line whose year matches. A line with a negative level is a college season and is skipped. A traded player's several lines add together, clamped to the int32 range. The current year uses this season's record. Last season falls back to the last-season record when the player has no line, since a player may have finished last season without one being stamped. Any other year without a line gives 0. Rate minimums for line years should count over a full season; I still need to look at which games period that implies in Get_Leader_Stat_Team_Games. The best season takes the maximum over this season, last season and every line year. On ties it keeps the earliest year, and it returns year 0 when nothing is above 0.

The HTML side has to map the page's season parameter onto these periods. It also needs a LeaderStatYear variable that prints "(year)", and names still need escaping. The template test I'm adding expects TP_SEASON -2 for the best seasons, and it treats 1 and 2 as the seasons the line data makes them.

The test sets the season index to 2, so it is 2021 in a league begun in 2019. It should pin down several things. In 2019, Dallas's two stints of 300 and 450 add to 750 and rank above Runner's 700. Runner's 2,000-yard college line of 2018 counts for nothing. In 2020, Wide, who has no line, shows his last-season record of 1,500 above Runner's line of 1,200. The 2021 list reads this season's records, the free agent included. League 1 keeps to its clubs, a year nobody played is empty, and a statistic the lines don't carry gives an empty list with no errors reported.

For the best seasons, the test checks the order, the values and years in nValue2, and the 0 with year 0 of a player with nothing. On the best-season page the rows should print the escaped name, "1200" and "(2020)". The reference should have no stray markup.